A query that returns a large result makes the Result Grid slow to fill and heavy on memory. Each cell's text is stored inside the toolkit's list model as a separate value, with room for colours beside it, and NULL cells are tracked in a separate set. The report export and the popup actions then read cells back through the model row by row. The grid should keep its rows once, compactly, so big results fill quickly and cost little more than their text. Everything that reads cells should use those same rows. What the user sees, including column colours, must not change.

Today the grid sits on a GtkListStore. Each grid column has three store columns: one for text, one for background and one for foreground. They are laid out by kind, and capacity_ tracks how many grid columns the store has room for. Adding a column can mean GrowStore and ShiftCellsRight. Reading a cell goes through RowIter, or through ReadRowIter with its cached readRow_ and readIter_ for sequential readers like the export. NULL cells sit in a std::set of (row, column) pairs. AppendRow fills reused GValue arrays. A background given while the store is detached is queued in pendingBackgrounds_ and painted later. So every cell is a GValue holding its own string, and the colours are stored per row even though they are really set per column.

The cause of the cost is that the store is the only copy of the data, and it stores each cell individually. The new ResultRows type packs each row's cells one after another in large blocks, each cell with its length and a null flag. It also keeps a read cursor, so a reader walking along a row does not rescan from the first cell. I will hold a ResultRows in the grid and put a small custom GtkTreeModel over it. The view will draw through a cell data function, DrawCell, instead of attribute bindings. I could keep the list store and just slim it down. But any GtkListStore still holds one GValue per cell, and the export and popup actions would still have to read through iterators. Exposing Rows() on the ResultGrid interface lets them read the storage directly. AppendRows takes a whole batch and can adopt its blocks when the grid is empty.

Colour moves out of the rows entirely. A column's background applies to the rows present at the call and to none appended afterwards. A later call always covers at least as many rows, so one Tint per column holding the colour and a row count is enough. That replaces the three-column layout and the pending-background queue. Whatever the foreground columns carried probably has to be decided in DrawCell now, so I need to check how NULL cells were styled. The renderer needs a null-terminated string while the stored cell is only a view into the block, so I keep the text being drawn in shown_.

Column changes need care. Inserting a column shifts cells through InsertEmptyCell, and the view columns to its right must learn their new grid index, so I need NumberColumnsFrom. RemoveAllColumns keeps the rows but drops their cells. ClearRows empties the rows and must reset every tint's row count. Rows shorter than the column count read back as empty and not NULL. Bulk fills keep the detach and reattach-on-idle scheme. When rows arrive while the model is attached, ReportRowsAdded has to emit row insertions from the first new row onward, or the view will not see them.

The header comment and the view() comment should now talk about rows instead of the store. The memory test double moves to ResultRows and per-column background counts, so both grids share the rule. The window also wants to name the view for screen readers, so SetAccessibleName should hold the name until an accessible object is requested. Callers that used to reach the store behind view() still need a look.

The view test can no longer ask which store column a background is bound to. Instead it should run gtk_tree_view_column_cell_set_cell_data for each cell and read the renderer's cell-background-set and cell-background-rgba. It should check that only the rows present when SetColumnBackground was called are tinted, both with and without a toolkit turn in between. It should also check that the text the renderer receives matches the stored cell.